Filling a long row list a part at a time now goes through its own dedicated path, so the special case inside RowWidgetList::sync for "only new rows at the end" no longer earns its keep. It duplicates the layout work, keeps two branches to reason about, and pulls in an extra header. Simplify sync back to one behaviour: reorder the shown rows to match the given keys.

Today, when the rows returned by m_rows.sync differ from m_shown, sync checks whether the new list is longer and starts with exactly the rows already shown. If so, it adds and shows only the extra rows. Otherwise it takes every row out of m_rowsLayout and puts them all back in order, which keeps each widget and its focus. The prefix branch existed because the full remove-and-add costs the square of the row count when a long list grows piece by piece. Incremental filling is meant to use the append path instead, so that branch is redundant here. I would rather have one ordering routine than keep a faster special case that only matters for a caller that should no longer reach it. Without std::equal, the <algorithm> include goes too.

The general branch still covers growth correctly, only more slowly, so behaviour does not change. It still calls show() on each row, and m_shown is still updated after the loop. I still need to check that every caller that fills a list in parts really uses append and not repeated sync calls, or they will get the quadratic cost back. A test should pin down three things: appending keys through sync yields the right order, reordering keeps the same widget instances and focus, and an unchanged key list leaves the layout untouched.